The kiosk preview opens at 100%, so a screen larger than the preview window is cropped, and a small one sits in a sea of black. Zoom in and zoom out only step the scale, and once the window is resized the chosen scale stays put. I want the preview to open showing the whole screen fitted to the window, and to keep it fitted as the window resizes. One click in the zoom controls should switch between actual size and fit. Ctrl+0 should show actual size and Ctrl+9 should fit to window, so checking pixel detail and judging the overall layout are both quick.

Right now `KioskPreviewView` starts with `scale_` at 1.0. `zoomIn` and `zoomOut` move it through `PreviewZoom` steps and call `applyScale`, which refreshes the zoom label and rescales the layers. The only place the scale follows the window is `placeScreenArea`. It does so only when `services_.fillsView` is set: there it compares `fillingScale()` with `scale_` and rescales on a difference. The event filter only handles Escape, and only when the view does not fill a display. So a windowed preview has no fitted mode at all.

I'll add a `fitting_` state that defaults to true, so the preview starts fitted. In `placeScreenArea` it joins `fillsView` in the "follow the window" branch. I could instead set the scale to `fillingScale()` once when the preview opens and on a button press, but that would go stale as soon as the window is resized. Sharing the existing fill logic gives resize tracking for free. Because that branch now changes the scale outside `applyScale`, it also has to refresh the controls' zoom label. Otherwise the label shows a percentage the preview no longer uses. `zoomIn`, `zoomOut` and a new `showActualSize` clear the flag. `fitToWindow` sets it and takes `fillingScale()` directly. `applyScale` passes the flag to the controls.

The controls need a size button whose label flips: it reads "100%" while fitted and "Fit" otherwise, and a click emits the matching signal, which I connect to the two new slots. The button is text-only, so `addButton` must skip building an icon for an empty symbol. The shortcuts go in the existing event filter, under the same not-`fillsView` and same-window guard as Escape. I require the modifiers to be exactly Control, so other combinations with 0 or 9 still pass through. When the view fills a display the controls are hidden and fitting is forced anyway, so it needs no shortcuts.

Tests will change. Existing preview tests place pixels assuming full size, so the fixture's `open` should call `showActualSize` unless a test asks for the fitted start or uses `fillsView`. A new test should pin down several things. The preview starts fitting, and a 320 × 200 screen in a 640 × 400 window reads "200%" and is red at the left edge. Clicking the "100%" button gives "100%", black at that edge, and turns the button into "Fit". Resizing to 800 × 500 while at 100% leaves the label alone. Ctrl+9 then gives "250%", and Ctrl+0 brings it back to "100%".